The main window owns the whole project state, and the rules for editing the source list live inside the button handlers. These rules are: refuse changes when the project file could not be read, skip duplicates, reject paths with line breaks, remember the last directory, and delete the selected entries. The only way to exercise them is by driving widgets and dialogs. The state and its rules should live apart from the window, which should only collect user input, show messages and refresh the list. That way the rules can be tested without building the form, and the other handlers can follow the same pattern.

Right now btnAddClick and btnDeleteClick do all the work on the form's own members. A file-local SourceListWritable checks SourceListLoaded and builds the message naming ProjectFilePath(CurrentProject->BackUpDir). HoldsLineBreak screens the chosen paths. The member IsInSourceList guards against duplicates, AddFile and DelFile edit SourceList, and LastDir is updated from the first chosen file. Deletion first writes each FileRec's Selected flag from the list box rows, then erases the flagged entries. Both handlers end by saving through SaveSourceList with the project file path and refilling lbxSource.

The cause is that SourceList, LastDir, SourceListLoaded and CurrentProject are fields of TMainForm. Other handlers are moving them behind a separate state object: startup already calls state_.LoadAtStart and state_.UseDefaultSettings, and tests reach in through form.State() and form.Controls(). This file should follow suit. I am moving the rules into state_ operations. SourceListLocked returns the message to show, or nothing. AddSources takes the chosen paths and returns the ones it refused for holding a line break. RemoveSources takes one flag per row. SaveSourceList writes to the current project's file. The form keeps the dialogs and the widget reading. That lets the includes for ProjectFile and Settings go, along with the helpers in the anonymous namespace.

I considered passing the whole list widget into the state, or keeping the per-entry Selected flag as the way to talk to it. A plain vector of bools is simpler, because the state then knows nothing about Qt. The Selected field can probably stay in FileRec for other uses, but that still needs a look. Returning the refused paths, rather than letting the state warn, keeps every dialog in the window. The warning text stays word for word.

There are edge cases to carry over. The old add path skipped the adding loop when the dialog was cancelled or returned no files, and LastDir was only touched when there was a first file. AddSources must therefore accept an empty vector and leave LastDir alone in that case. The remembering of LastDir presumably moves inside AddSources, since the handler no longer sets it. On delete, the old loop marked any entry beyond the list box count as unselected. RemoveSources must do the same when the vector is shorter than SourceList. Both handlers still save and refill even after a cancel, and I keep that as it is. The locked message has to keep the same wording, with the project file path in it.

Tests should cover these cases against the state directly. Adding duplicates leaves one entry. A path with a line break is returned and not added. An empty selection changes nothing, including LastDir. A short selection vector removes only the flagged rows. An unloaded source list yields the message and blocks any write. A form-level test should check that the warning and the message reach the dialogs, and that lbxSource matches the state after each click.